Running the tick benchmark overwrites the user's real player settings. The player saves its configuration when its window is destroyed, so every benchmark run writes into the user's own settings folder. Benchmark runs should leave the user's configuration untouched, writing any settings to a throwaway location that is cleaned up afterwards.

Right now main builds BenchApp, sets up the toolkit and resources, and runs the ticks. When the window goes away at teardown, the player persists its settings, and with nothing redirecting it they land wherever the config location resolves to for the user. That is probably XDG_CONFIG_HOME or its default, though I still need to check how the settings path is computed. A benchmark should not have that side effect.

I plan to create a private temporary directory with mkdtemp under temp_directory_path and point XDG_CONFIG_HOME at it before anything else starts. Then I remove it with remove_all when main returns. An RAII object declared before BenchApp fits this well. Its destructor runs after app's, so the settings written on window destruction go into the scratch folder before it is deleted. If mkdtemp fails I exit, rather than fall back to the real folder. Removal errors are ignored. A test should run the benchmark with a known XDG_CONFIG_HOME and confirm that nothing under it changes and that no scratch directory is left behind.